The rows in the downloader list fix their wording at the moment it is written. After a language switch, a row's status line ("paused", "waiting in line", merge progress, "record not saved") and its pause/start button title stay in the old language until something else rewrites them. Outside text, such as titles, descriptions and failure paths, can carry line breaks or direction overrides that wrap the row or reverse the words after them. When a task's overall share is unknown, the row shows nothing to say so. Rows should follow the current language, show outside text safely on one line, and say when the share is unknown.

Today the presenter writes finished strings into the cell. A file-local `describe` helper takes text the caller has already localized with `SwitchLanguageUtil::localizedString` and pushes it into `descLabel()` with "TextColor#1"/"Font#12". `showPauseAnswer` builds a localized title and calls `OrnUITool::setTitleAttribute` on the pause button, picking the colour from `isHover()`. `showRecordNotSaved` writes its own red-ish "TextColor#4" text. Once written, the cell only knows the resulting string. It cannot know which key produced it, so it has nothing to re-localize when the language changes. That is the root of the stale rows.

So I want the cell, not the presenter, to own what it describes. `DownloadingCellView::describe(key, trailing, color)` records the key, the trailing part and the colour, and it renders `localizedString(key) + trailing`. With that in place, the presenter stops localizing anything. `showControlRequested` passes the status key, `showStatus` passes key and trailing, and `showMergeProgress` passes "process_title" with the dots as trailing. `showRecordNotSaved` passes "record_not_saved_label" with an empty trailing part and "TextColor#4". The pause title goes the same way through `setPauseTitle(key)`. "Wait for resuming" is a literal, not a key, so it needs `setPauseTitleAsWritten` to keep it from being looked up. I keep the `if (pause)` guard so a failed row's button is left alone. The hover-dependent colour choice has to live in the cell now, probably inside those setters, and I need to check that it still picks the colour that stands out under the pointer. I could instead have the presenter listen for the language change and replay its last calls. But it would have to remember every row's last message, which duplicates state the cell is better placed to hold.

The other part is outside text. The cell's `truncated` now folds text onto one line and isolates it. For the "record not saved" tooltip, the reason often quotes a path, which can contain an override. I run `why` through `OrnUITool::multiLineText` before `convertFromPlainText`, probably so each line is isolated on its own and an override stops at the end of its line instead of reaching ours or the next one.

For the unknown share, `showLines` only updated the bar when `lines.overall` was set. I add an else branch for `lines.unknownShare` that calls `cell->showUnknownShare()`. A known share still wins when both are present. The existing early return for a missing progress line or a failure stays first, so a late line still cannot paint over a failure.

One thing needs a look. `showLines` still writes `lines.description` straight into the label with `setText`, which bypasses the stored description. A later language switch could then re-render an older described key over it. I need to make sure the cell either treats that text as current or clears its stored key when that happens.

Tests should pin down several things. Titles and descriptions appear isolated and on one line, with " ..." outside the isolate when cut. A surrogate pair is never split. A reload shows the same text without cutting or isolating it a second time. A failure quoting an override-laden path leaks nothing past itself. After a language switch, status lines and the pause title reappear in the new language, while "Wait for resuming" stays as written. The unknown-share path shows its marker and does not leave the bar at its last value.